The ray tab has been reworked. It now compares the third-order lens with the lens refined by rays. It also shows the meniscus rim width, a note on how the refinement converged, warnings for each lens, and an aperture table. None of this is checked when the interface runs in English. A Russian string could slip into any of these places unnoticed. An English-language test should confirm that the whole tab reads in English and raises no message boxes.

The English window tests already check that the chosen language reaches the settings file and that other tabs translate. The ray tab is no longer a single "Value" column with a plot widget. It is now built by a RayView. Its header has "Third order" and "Refined by rays" columns, next to a LensGrid, a rayRefinement label, a RayWarnings label and an ApertureGrid. These texts come from new translatable strings, and each one can fall back to Russian if the translation is missing. I need to drive the design into a state where every one of these appears. I set ASpin to 20, OtSpin to 30 and KsfBar to 0, which should make both lenses get a sharp meniscus rim. The warnings label then has one line per lens, joined by a newline. I need TrackBar's header to find KsfBar.

The test should pin down a few things. It checks the ray grid's header cells 1 and 2 and the rim-width label in LensGrid cell (0, 8). It checks only the start of the refinement line, because the iteration count may vary. It checks the exact two-line warning text and the "Axis, µm" column heading in ApertureGrid. Finally, the boxes fixture must hold no messages, so a failed trace cannot hide behind a dialog.